When a test ends while something still holds files open on a FUSE mount (the exFAT stick or the sshfs network folder), the unmount fails quietly. The server then sits until its long wait runs out. Tests that now keep their projects and backups on those mounts need teardown to let the mount go promptly and end its server.

Today stopFuseServer calls umount2 with no flags when the mount is up and ignores the result. If the mount is busy, perhaps because a backup or a converted archive left something open under it, the mount stays and the FUSE server never sees an unmount. The code then waits up to 10000 ms for the server to finish, kills it, and waits another 5000 ms. That is slow, and it can leave a stale mount behind in the test folder. Now that the exFAT and network tests put HOME and the project folder on the mount itself, this case becomes likely.

I plan to keep the plain unmount first, so a clean release is still tried. Only when it returns nonzero do I retry with MNT_DETACH, which detaches the mount at once and lets the server exit once the last user lets go. With that in place, long waits buy little, so I cut both waits to 3000 ms. The kill stays as a last resort. The encoded path is built once and used for both calls. Whether detach works unprivileged for these FUSE mounts still needs checking. A test should show that the stick and network cases tear down without hanging even when a file under the mount is still open.